When ipsprint receives a zero print handle, it hand-builds the assertion failure: it sets has_signal and calls Abort with its own format string. This duplicates the shared assertion-failure reporting, and the two can drift apart. The zero-handle case should go through the project's common assertion path so the message and signal behaviour stay consistent everywhere.

Right now, ipsprint checks that the argument is a referenced numeric variable. It then converts it with intr::long_integer. If the value is zero, it sets has_signal to 1 and aborts with "Program assertion failed in %s@%d: %s", filling in "apostscript", __LINE__ and "print_handle". That is exactly the formatted report a common assertion routine should own. Keeping a private copy here means any change to how assertion failures are signalled or worded has to be repeated by hand.

I'll replace the block with a single call to assertion_failed("apostscript", __LINE__, "print_handle"). That keeps the module name, line and condition text. I still need to confirm that assertion_failed sets has_signal, uses the same format and does not return. If it could return, execution would fall through and cast a null handle. Other places that inline the same pattern probably should switch over too. A test should feed a zero handle and check the abort message and the signal flag.